On Windows the patch notes view is a read-only rich edit control that shows the standard, wide Windows scroll bar. It does not match the Linux view, which draws a slim bar inside its padding and shows it only while the page is taller than the view. We want the Windows notes area to look and behave like the Linux one. The slim bar should sit inside the right padding and appear only for long pages. It should track the text as it scrolls, and dragging it or clicking its track should scroll the page. A page that fits should keep the full text width.

Today the view creates the rich edit with WS_VSCROLL, so the system draws its own bar. The only layout step is pad(), which takes the control's client rect, insets it by kPaddingLeft and kPaddingTop, and sets that as the text area. The event mask is only ENM_LINK, so the view never learns when the control scrolls. The fix is to drop WS_VSCROLL and let the view's own window paint the slim bar through the shared ScrollBarModel, the same one the Linux look is built on. Styling the native bar is not really possible, so the bar has to be ours. The control still scrolls on the wheel and the keys without its own bar. Asking for ENM_SCROLL and ENM_UPDATE should give me the notifications I need to call followControl() and move the handle.

pad() becomes layout(). It sizes the control to the window. It then decides whether the page needs a bar, and if it does, narrows the text area so it stops 4 pixels short of the bar. The bar sits inside the view's 8 by 6 padding. Working out the scroll maximum is awkward with no scroll bar to query. I plan to scroll to the bottom while hidden, read EM_GETSCROLLPOS, and scroll back, with an m_measuring flag so the notifications from that trip are ignored. layout() must run again after stream(), because each new page changes the height. It must also run on resize.

The window gets its own paint() through paintBuffered, which moves out of the main window's file into GdiPaint so both can use it. It also handles mouse press, move and release for hover, drag (grab offset and starting top) and paging on the track.

Tests should check four things. A short page has no bar and a text right edge of width minus 12. A long page puts the bar at the expected bounds, and the wheel, dragging and track presses keep bar.position() equal to the control's scroll position. At SB_BOTTOM the handle sits at the groove's end. A fresh navigation returns to the top.